While the store's background thread is working inside a transaction it began, a call to NewKey that has used up the current block of object ids stops until the thread finishes, because reserving the next block needs its own transaction on the same connection. Key allocation should carry on without waiting for the thread. The stored id counter must still end up exactly where it would be if each block had been reserved when its first key was handed out. A block that was never used must not be lost, whichever way the transaction is committed.

Today NewKey hands out FNextKey until it reaches FKeyLimit. At that point it opens a TSqliteTransaction on Sql() and reads the row for FOwnSpace from korvan_counters, taking 1 if there is no row. It starts the new block at the larger of that value and the low 32 bits of FNextKey, and adds IdBlock. It throws if the result passes 0xFFFFFFFF, otherwise writes the limit back and commits. This works when the caller owns the connection. When the store's thread has begun a transaction and is busy in a write step, this path has to run on the connection the thread is using, so in practice the caller waits for the thread to finish. Only one writer can hold the database, so a second connection just for the counter would probably meet the same write lock held by the thread's transaction.

Making IdBlock larger only delays the stall. So I want the thread to do the reservation itself at the moment it begins its transaction, while it holds the connection anyway. It reserves the block that follows the current one and parks it in a small holder guarded by a mutex. NewKey, on running out, first tries to take that parked block under the same lock, and opens its own transaction only if none is waiting. The counter logic becomes three pieces shared by both paths: reading the counter (0 when there is no row), writing it, and reserving a block from a given stored value and position. The block also keeps the counter value from before, so it can be put back.

Reserving early must not leave a trace when nobody used the block. At commit, whether the thread commits or CommitTransaction runs it on the caller's side, an untaken block writes its saved value back before the transaction closes. If the counter has no row yet, I skip reserving ahead, because putting back "no row" cannot be done with a plain write. If no ids are left, I swallow the error and let NewKey raise it when a key is really needed. Because the thread reads FKeyLimit to know where the next block starts, that read and the update in the take path both happen under the lock.

The wiring still needs a careful look. StartTransactionInBackground has to call the reservation, and both commit paths have to call the return. A rollback undoes the counter write, so the parked block must be dropped then too. The existing test about units that are undone not handing out an id twice should keep passing.

The test first takes one key and reads the counter to learn where the block ends. It then holds the thread inside a write step of a transaction begun in the background, and draws the rest of the block plus 500 more keys. It checks that the step has not ended, that the keys are consecutive, and that after commit the counter is one block (1024) further on. It then begins and commits an empty transaction both ways and checks that the counter does not move and that the next key follows the last one.